The restore code uses two naming styles for member functions. RestoreController::LabelFor and TargetFor, and the RestoreJournal statics MarkerPath, StagedPath, PlaceStaged, Stage, SyncStaged and ResumeInterrupted, begin with a capital letter. Their neighbours, such as listFolder, restore, placing and writeMarker, begin with a lower-case letter. This makes the code harder to read, and anyone calling these functions has to remember which style each one uses. I want every one of these functions to follow the lower-camel-case style, at every declaration, definition, call site and comment that names them, including the tests. Behaviour must stay exactly the same.

In RestoreController, LabelFor turns a backup file name ending in ".bak" into a label. TargetFor maps a label back to a path relative to the program folder. listFolder and restore call them. restore also uses RestoreJournal::StagedPath to remove staged copies when a file is refused or journal.placing fails. It calls PlaceStaged for each staged target and removes the staged file when placement fails. Those static functions are capitalised, while the instance methods around them (listFolder, restore, placing, writeMarker) are lower camel case. The inconsistency has no functional cause. It is only a naming slip.

My plan is a plain rename to the lower-camel-case form the class already uses for its other methods: labelFor, targetFor, markerPath, stagedPath, placeStaged, stage, syncStaged and resumeInterrupted. I considered going the other way and capitalising everything, but that would touch far more names. The style most of the code already uses is the one to keep. I will not add forwarding aliases under the old names. All the callers are inside the project, and keeping two names would preserve the very confusion this is meant to remove.

The rename has to reach every file that uses these names. That includes the RestoreController header declarations, the journal implementation (markerPath, stagedPath, placeStaged, stage, syncStaged) and its header, which I still need to check. It also includes the staging code in stageAndCheck, which calls stagedPath and stage, and the comment in stage that mentions syncStaged. Wherever the program calls resumeInterrupted at start-up also needs a look. The restore tests call LabelFor, TargetFor, MarkerPath and ResumeInterrupted and must change too. I will grep for each old spelling so I don't miss a caller, and so no comment keeps a stale name. Bodies and return values stay exactly as they are, so none of the surrounding logic changes.

No new test is needed, because nothing observable changes. The existing suite is the check. LabelsAndTargets still has to map each file name to its label and target, including the "data_.dat.bak" case that yields an empty label. The interrupted-restore test still has to see resumeInterrupted report once and then return an empty string, with the marker file gone afterwards. If everything compiles and these tests pass unchanged apart from the renamed calls, the rename is complete.